Waiting for a programmer's answer costs extra time whenever the answer takes longer than the short spin. USB latency or bus time are typical causes. The waiter then sleeps and pays a wake-up on arrival. Answers that regularly come late should be picked up as promptly as quick ones. An early answer must still be taken at once, and the time-out must stay exactly as requested.

Today WaitResponse arms the slot if needed, spins with yields for kSpinMicros, then sleeps on the condition variable for timeoutMs. That makes a spin-then-sleep wait, which suits answers that come within tens of microseconds. An answer that routinely takes longer misses the spin, so the thread is asleep when it lands and the wake-up is added to every round trip. Lengthening the spin would burn processor time. I want the caller to pass an optional expected delay after arming. When it exceeds two spins, the waiter sleeps on the condition variable until one spin before the answer is due, then spins for a double spin. To keep the early wake-up aligned, I record the arm time in Arm and in the arm-on-demand path, and expose it. The final wait uses a single deadline taken at entry, so the pre-sleep neither lengthens nor shortens the time-out. Both waits also end on arrival or a closed event.

The expectation comes from the caller. In the connection code I probably keep the last plain answer's measured latency, taken from the arm time. I count an answer as plain when the outstanding streamed work is under a small bound, and I pass seven eighths of that latency. The latency resets on port open. The test should pin down that an early answer is still taken quickly despite a long expectation. It should also check that a missed answer times out near the requested time, not the expected one.